Actor templates are read by walking the actor templates folder on disk. A game run from an archive has no such folder, so its templates never load. Templates should load the same way whether the game sits in a plain folder or is packed in an archive.

Right now LoadTemplates uses std::filesystem directly. It returns early when the folder is missing, walks it with directory_iterator, builds each path from entry.path(), and keys the table by the path's stem. Nothing here knows about archives. The audio, scene, component-type and name-suggestion code are moving to the shared game_files helpers, so templates should use the same listing: ListGameFolder for the folder's entries. The path is then folder + "/" + file and the key is std::filesystem::path(file).stem(), which keeps the keys as they are now.

I will drop the fs::exists check. I assume ListGameFolder returns an empty list for a missing folder, as audio Init now relies on, but I should confirm that. ReadJsonFile has to read through the game-file layer too, or archive templates will still fail to open, so it needs a look. A test should load templates from a packed game and from a folder and get the same names.